The protocol window and the spectrum window still expose their actions under old event-handler names such as sbtnProtocolPreviewClick, sbSaveClick, sbEraseClick, ARCopyAllSpectrSG and ARCopyChartDataAll. These names say which button or action triggers the code, not what it does. That makes the window classes and their tests hard to read and ties callers to widget names. The public actions should carry names that describe their effect, and behaviour, button wiring and test expectations should stay exactly the same.

Right now DecrProtocolWindow declares sbSaveClick(int), sbEraseClick(int) and sbtnProtocolPreviewClick() as public methods. FormCreate connects the per-field save and erase tool buttons, and the preview push button, to them through lambdas. The preview method checks every combo for the "..." placeholder, warns with ProtocolText(19) and returns false, or shows the preview and closes the window. The tests call sbtnProtocolPreviewClick directly and check its return value. The spectrum window's tests likewise call ARCopy* methods by their old action names.

I'll rename these to saveFieldToList, eraseFieldFromList and showPreview, and rename the copy actions to copySpectrumTable, copySelectedSpectrumRows, copyInfoTable and copySignalData. I'm keeping the signatures and the lambda connections as they are. I could turn them into Qt slots with signal-to-member connections instead, but the buttons already use lambdas to capture the field index, so that would only add churn. The object names like "sbErase..." and "sbCopyAbort" stay, because tests find widgets by them. The strings passed to ReportException in the protocol window should follow the new method names, so error reports stay truthful.

Callers outside the shown code, such as the main window opening these dialogs and any other uses of the old names, still need a search. The header comment on the preview method still fits. The existing tests are enough after the rename. They should go on pinning that a placeholder blocks the preview with one prompt, that a filled form previews with the entered fields, that there is one page per selected row and the export name comes from the project, and that clipboard copy and abort behave as before.